A damaged or zeroed config file can leave the game unplayable from the keyboard. When a keyboard control set's first binding for an action reads as 0, the repair step keeps it, so a file full of zeros loads with keyboard sets that cannot steer. A keyboard pause key of 0 is also kept, so the game cannot be paused from the keyboard. Loading should restore these to their defaults. Second bindings of "none" should still be kept. The log line for a backed-up config of unknown version should print its path the way other path messages do.

Berichtigen already repairs each of the three sets. It resets a bad KeyDevice. It then fills any binding that fails ImBereich from the defaults that Vorgaben produces, and it does the same for an out-of-range PauseKey. A 0 counts as in range, though, so a zeroed keyboard set survives. The key page binds a keyboard set's first key whenever it binds one and never clears it. That means a 0 in slot b == 0 of a keyboard set cannot come from the user, so I can treat it as damage. I can't treat every 0 that way: a second binding is legitimately none. For non-keyboard devices I don't want to presume that 0 is invalid. So the extra check applies only when KeyDevice[s] is 0 and b is 0. I read the device after the reset, so the check follows whatever device the set ends up with.

The keyboard's pause key is not on the key page at all. That makes 0 in PauseKey[0] damage too, and it takes kPauseKeys[0]. PauseKey[1] and [2] keep their current handling, so only out-of-range values are replaced. The unknown-version backup log in SaveConfig should pass the path through LogPfad, the way the save-game messages do.

The existing test expects PauseKey[0] to stay 0 and KeyMap(3,1,0) to stay 0, so it needs updating. PauseKey[0] should become 1. KeyMap(3,1,0) should become 37, and a zeroed second binding, KeyMap(3,1,1), should stay 0. I'll also add a case where the body is all zeros. In it, every first binding of every set should be nonzero, KeyMap(0,0,0) should be 203, KeyMap(3,2,0) should be 76, KeyMap(3,2,1) should stay 0, and PauseKey[0] should be 1.